The source and test files don't follow one consistent formatting style. Some calls put a space before the parentheses and others don't. Some C-style casts have a space after them and others don't. Short `case` labels sit on one line with their `return`. Some long expressions run past the line limit. This makes diffs noisy and reviews harder, and a formatter check would flag it. I want every file brought to the project's formatting style in one pass, covering the glyph-drawing code, the cap drawing and the look-and-feel tests, with no change at all to behaviour or rendered output.

The icon-drawing functions (`drawExit`, `drawOpen`, `drawSave`, `drawUsb`, `drawZoom`) already compute everything from `s = juce::jmin (w, h)` and draw the same paths they will draw afterwards. Nothing about the geometry or colours is wrong. The problem is purely presentational. Calls with an empty argument list are written `closeSubPath()` and `getY()`, while calls with arguments carry a space, as in `jmin (w, h)`. Casts are written `(float) juce::jmin` with a space. A few lines, such as the chained `withTrimmedLeft`, `reduced`, `withTrimmedRight` on the shutter, run longer than the rest of the file.

The cause is probably that the formatter settings the project wants were never applied to the existing code. The wanted style is visible in what the files should end up as. Every call gets a space before its parentheses, empty ones included. Casts sit tight against their operand. Each `case` gets its own line with the statement below it, and long argument lists wrap to the limit with continuation lines aligned under the opening parenthesis. I will run the formatter over the whole tree rather than editing by hand, so the result is reproducible and stays stable on later runs.

I could reformat only the glyph file, since that is where I noticed it. But the cap-drawing code has the same mixed styles, with one-line `case bp::capYellow: return style::lampYellow;` entries and over-long `ColourGradient` calls, and so do the toolbar and text-button tests. Doing it piecemeal would leave the tree half-converted and keep producing whitespace noise in unrelated later changes. One sweep across everything is cleaner, even though it touches many files.

The main risk is an accidental semantic change hidden in a large whitespace diff. A formatter shouldn't alter tokens, but I still want to check that the casts keep the same operand. For example, `(float)i / 3.0f` must still cast `i` before the division, and `(float)w, (float)h` in `drawCap` stays the same. I also need to check that the re-wrapped `setGradientFill` and `drawLine` calls keep the same arguments in the same order. The `INSTANTIATE_TEST_SUITE_P` table in the toolbar test is reflowed to one `ToolbarCase` per line. That is a good place to confirm no case was dropped or reordered. It should still have nine entries with the same values.

Nothing else needs to change in behaviour. Any CI format check probably needs to use the same formatter version and configuration, or it will disagree with the result. That still needs a look. Anyone with open work will see merge conflicts that are mostly whitespace, so it is worth landing this separately from any functional edit.

For verification, the existing rendering tests are the right guard. They check pixel colours at fixed positions, ink bounds for icons and captions, and rounded-corner sizes, so any real change to drawing would show up there. They should all build and pass without modification to their expected values. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the tree now matches the style exactly rather than only approximately.